Reading the saved language leaves behind a registry folder for the program under the user's config directory, even when the language key is missing and nothing is ever written there. A plain read should leave no trace on disk. The answers must stay the same: an empty choice when the key is missing but could be made, and English when it could not be made.

GetRegLanguageID opens the key through TUserRegKey::Open with create set to true. That call makes the key's folder and any missing parents just so one value can be read. The create flag does one useful thing, though: it tells apart "missing but creatable", which reads as an empty language, from "cannot be created", which falls back to "1033". Opening with create false would lose that difference, because both cases would come back empty. So I need a check that answers "would Open with create succeed" without making anything. It walks up the key's folder path to the nearest part that exists and says yes only if that part is a directory we can write into and enter. If the key's own folder exists, it is the part tested, and the answer is yes only if it is a directory we can write into and enter. After the check passes, I open without create. A missing key then reads as an empty string.

The edge cases are the root folder, and a plain file sitting where a folder should be, which must say no. The tests should pin down several things. CanOpen is true on a fresh home and leaves config absent. CanOpen is false when config is a file. The language test now expects no config folder where it used to expect Quenlor/Tessary to exist.